The NBT codec keeps its own private UTF-8 helpers: one that writes a code point as UTF-8 and one that reads the next code point from UTF-8 text, replacing malformed bytes with U+FFFD. The shared text utilities already do the same jobs, so we maintain two implementations of the same rules, and they could quietly drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The codec should use the shared text routines, so that Modified UTF-8 conversion and the rest of the project treat text the same way.

At present the codec's anonymous namespace defines `putUTF8`, which is byte-for-byte the same encoder as `appendUTF8` in the text utilities. It also defines `nextCodePoint`, which decodes one code point and advances an index. That decoder rejects a lead byte that is not a valid start byte, anything above 0xF4, a sequence running past the end, a bad continuation byte, an overlong form (checked against minimums of 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates. In each of those cases it returns 0xFFFD and skips exactly one byte. `decodeMUTF8` uses the encoder to emit the result, combining surrogate pairs and turning lone surrogates into U+FFFD. `encodeMUTF8` uses the decoder to walk its input.

The text module already has `decodeRune`, which returns a code point and a length. I plan to make `appendUTF8` callable from other files and add a small wrapper that returns the code point and its length as a pair. Then the codec can include util/text.h and drop both local copies. I prefer this to exposing the `Rune` struct directly. The codec only needs the code point and how far to advance, and a pair keeps the caller simple: one structured binding, then advance `i` by `len`. I am moving `appendUTF8` next to the new wrapper in the text file. Its declaration probably also needs adding to or confirming in the header.

The main risk is that `decodeRune` might not fail the same way `nextCodePoint` did. Before relying on it, I need to check `decodeRune`'s failure path. It should return U+FFFD with a length of 1 for invalid lead bytes, truncated input, bad continuation bytes, overlong forms, surrogates and values over 0x10FFFF. The length matters even more than the code point: if it were ever 0, the loop in `encodeMUTF8` would never advance. The types also change, from `uint32_t` to `char32_t`. The arithmetic in `encodeMUTF8` (subtracting 0x10000, then the casts to `uint16_t` surrogate halves) and the surrogate-pair sum passed to `appendUTF8` should behave the same with `char32_t`.

Outside the codec, `encodeMUTF8` and `decodeMUTF8` keep their signatures, so callers need no changes. The only other change is in the text module: `appendUTF8` moves, and the new wrapper sits alongside it.

Tests should pin down the replacement behaviour in `encodeMUTF8`, because that is where a difference would show up. Useful cases:
- a stray continuation byte
- a truncated three-byte sequence at the end of the input
- an overlong encoding of '/'
- an encoded surrogate such as ED A0 80
- a sequence above U+10FFFF

Each should produce the Modified UTF-8 for U+FFFD and then carry on with the following bytes. A supplementary character should round-trip through `encodeMUTF8` and `decodeMUTF8`, and NUL should still come out as its two-byte form. `decodeMUTF8` should still map a lone surrogate to U+FFFD.